The enable switch on each price-alert row is reachable by keyboard and toggles with Space. Screen readers, though, cannot tell what it is or which alert it controls. It should be announced as a checkbox, named after its alert (for example "启用提醒：高于 79,200.00"), with a checked state that follows toggling.

The keyboard test already tabs from the add button onto the new row's switch, named priceAlertSwitch, and presses Space. It then checks that the first alert in state.priceAlerts() is disabled. Nothing checks what assistive technology sees on that widget. It is probably a custom-painted control, so its accessible interface likely reports a generic role, no name, and no checked state. A screen-reader user would hear nothing useful.

I want the switch to expose the CheckBox role. Its Name should combine the "启用提醒" prefix with the alert's direction and formatted price. Its checked state should mirror the alert's isEnabled flag, both when the row is created and after a toggle. This probably means giving the widget an accessible interface or name that updates when the alert changes. It should also send a state-change notification, so queryAccessibleInterface reflects the new checked value after Space. The test will fetch the interface from QApplication::focusWidget() and pin the role, the exact name text with grouped thousands and two decimals, and checked going from true to false across the key press.